When renders run side by side (`--jobs` above 1) and the process is stopped by a signal, for example a plug-in that crashes midway, half-written temporary output files can be left in the output directory. Only the file most recently opened is tracked, and finishing or dropping any one output stops tracking altogether. Every temporary file still in progress should be removed when a signal arrives, with a note on standard error naming each output that was not written. Otherwise parallel runs litter the directory with partial files that look like real output.

Today there is one tracked temporary: `pendingTemporary`, a preformatted `pendingMessage` and the flag `havePendingTemporary`. `announceTemporary` overwrites them each time an output opens a temporary file. Both `commit()` and the `OutputTarget` destructor clear the flag. `removeTemporaryAndExit` unlinks that one path, writes the message, restores the default disposition and re-raises. With one job at a time this holds up. With several jobs, each new output replaces the previous record. The first output that commits or is destroyed then clears the flag for everyone, so a crash leaves every other temporary on disk.

What I need is a fixed table of entries that a handler can walk without locks or allocation. A mutex-guarded container is out, because the handler cannot take a lock or touch the heap. So I plan a static array of `PendingTemporary` slots, each with its own path and name buffers and a `std::atomic<int>` state. I'll add a `static_assert` that the atomic is always lock-free, since the handler reads it. A slot has three states. Free means unused. Claimed means a thread has it and is still copying strings in. Live means the handler may use it. `announceTemporary` claims a slot with a compare-exchange from free, so two threads never take the same slot. It copies the path and name, then stores live. The handler only acts on live slots, so it never reads a half-copied path. Withdrawing stores free. The slot index goes into a new `pendingSlot_` member of `OutputTarget`, with -1 meaning untracked.

I'll stop preformatting the message per slot. The handler writes three pieces instead: the fixed prefix, the name, and the fixed suffix, through a small `say` helper built on `::write` and `strlen`. That avoids `snprintf` altogether. The cost is that the name must fit whole. So `announceTemporary` rejects a path or name at or above the buffer size and returns -1, and that file is not removed on a signal. The old code only checked the path and let `snprintf` truncate the message.

The slot count is fixed at 256, so the number of outputs written at once must stay below it. The job limit in the settings parser is currently 1024. I'll lower it to 128 and note that each job writes one output at a time, which leaves headroom. If every slot were somehow taken, `announceTemporary` returns -1 and that file just goes untracked, rather than failing the render.

In `commit()`, after the rename succeeds and `temporaryPath_` is cleared, I withdraw the slot and reset `pendingSlot_` to -1. The destructor also only withdraws when `temporaryPath_` is non-empty. Still, resetting the index means nothing can later free a slot that another output has since claimed. If a signal lands between the rename and the withdraw, the handler's unlink of the old temporary path simply fails, because the file has already moved. The destructor keeps its order of withdrawing and then unlinking. The handler still re-raises with the default disposition as before.

The test should reproduce the real failure. It runs the crashing probe plug-in with `--jobs 2` on two songs into an output directory, then expects a non-zero status and no leftover files. That pins down that every in-progress temporary goes, not just the last one announced. The existing single-job crash test should keep passing, including its check on the stderr message.